The main window today forwards every user event to a single working state, snapshots the whole project before and after, and then redraws everything. Each keystroke in the task box therefore costs a full snapshot, a full render and a whole-outline undo step. Problems with writing task files also have nowhere steady to show.

What is wanted is a window that reacts to what actually changed. Typing in the task box should refresh only that sub-goal's card and should not disturb the box's cursor or its own undo. A task file that cannot be written should appear on a status line while the user types, and in a message box once when a menu or button command runs. Tests should still be able to replace every question and every output with a scripted seam.

At present Form1 owns a WorkingState and routes every event through forward(). That function takes a Project snapshot and the project's generation, runs the handler, calls recordStep to push an outline onto a QUndoStack, and then calls render(). Undo works through replay() with a whole outline. The window also tracks m_replaying, m_rendering and m_tasksRevision so that it does not fight its own signals. The schedule dock feeds back into forward() through a forwarded signal. The cost is a snapshot and a full repaint per keystroke. There is also the risk that rendering the task box in the middle of typing resets the cursor and the box's own undo.

I plan to replace the WorkingState with a Session that exposes a document, a schedule, events and taskFiles. The document will report a DocumentChange that carries parts flags and a subGoal, and Form1 will answer it in documentChanged, split into showName, showFile, showSelection, showTaskBox, showDueDate, showCards and showProblem. Another route the current code suggests is to keep forward() and make render() smarter by diffing snapshots. That still pays for the snapshot on every key, so I prefer having the document say what it touched. Undo moves into an UndoHistory built on the document, so Form1 holds only a pointer to it and loses replay(), recordStep() and its own QUndoStack.

There are edge cases to handle:
- When a change is only Tasks and names a valid sub-goal, only that card is redrawn.
- A Tasks change for the selected sub-goal, or one with subGoal below zero, refreshes the task box, but not while m_typingTasks is set, because the box already holds the edit.
- A Selection change shows the selection in full. Otherwise, an Outline change redraws the due date without restarting the calendar.
- m_showing marks the moments when the window is setting controls itself, so those signals are not treated as the user's.
- toTaskText must now map both U+2029 and U+2028 to LF, since Shift+Enter inserts U+2028.

For problems, command() wraps menu and button actions. If a task file could not be written, it shows a box once. m_unreported holds a problem the status line has reported but no box has shown yet. This needs a status bar, and the window height has to account for it.

Other parts have to change with this. The second constructor takes separate Ask and Output seams. ScheduleDock is built on the document, schedule and events and receives documentChanged instead of forwarding handlers. The widget kit include path moves, and the crash-recovery test restarts through the splash and the main-window factory.

Tests should pin down several things:
- Typing in the task box keeps its cursor and its own undo.
- A single keystroke repaints only that card.
- Line separators reach the document as LF.
- A write failure appears on the status line while typing and in exactly one box at the next command.
- Crash recovery still restores every line typed more than two seconds before the kill, and nothing that was not typed.